The transparent-color import dialog does not take part in program-wide window translation. Other windows are being brought under translation of their texts when they first show, so this dialog should be too. It should be found under its usual form class name. Then its captions follow the chosen language like the rest of the program.

Today ImportSubIconDialog sets its object name to "ImportSubIconForm" and reads a few texts, such as the "Caption" for the title, through WindowTexts with DialogClass. Nothing marks the widget with its form class, though. So a translator that works on windows as they show, keyed by class, probably cannot match this dialog to its section in the language file. The main window is about to install an application-wide event filter that translates windows on first show. Every form, including this one, needs to say which class it stands for.

I'll include the WindowTranslation header and call SetWindowClass(this, DialogClass) right after setObjectName. Reusing DialogClass, rather than a new string literal as some other windows use, keeps the translation key the same as the one WindowTexts already reads. Nothing here shows per-item texts such as file names, so I see no label that must keep its text. A test should check that the dialog reports DialogClass as its window class.